Several test files have drifted from the project's formatting rules. Some lines run past the configured column limit, others are wrapped early where the formatter would join them, and one file has a stray double blank line between tests. A format check or a run of the formatter over the tree therefore produces noise unrelated to the change at hand. The test sources should match exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

The manifest tests contain three spots the formatter would rewrite. In VersionsParseAsSemver, the loop over bad version strings and its EXPECT_FALSE sit on one line that is far too long. In the bundle-icon test, the is_regular_file check is wrapped at the path arguments, where the formatter prefers to break right after EXPECT_TRUE( and keep the path expression whole. In RepeatedRunOptionFieldIsRefusedFromTheRawText, the raw JSON string literal is wrapped onto a second line even though the declaration fits on one. The command-table tests have the same kind of drift: a run_command call broken mid-arguments, an over-long starts_with assertion, and two blank lines between tests where one belongs.

I will take the formatter's output as it stands instead of adjusting the layout by hand or changing the configuration, since the aim is that a later format run leaves these files alone. For the loop I put the EXPECT_FALSE on its own indented line. Its streamed << bad stays attached, so the failure message still names the offending string. The raw string literal is joined rather than split, so the JSON text, with its duplicated "model" key, stays byte-for-byte identical. That matters because the test checks the refusal is driven by the raw text.

Nothing semantic moves: every string, expectation and streamed diagnostic stays the same, so no new test is needed. The check is that the existing tests still compile and pass, and that the formatter reports no further changes in these files. Other test files may also need a formatter pass.